The test TextEndsAtItsFirstNul builds its one-column table through a separate JetColumn plus a nested brace initializer passed inline to CreateJetDatabase, with the call wrapped across lines. This makes the table definition hard to read. Restate it as a named table spec, matching how other tests declare tables, without changing what the test checks.

Right now the loop body declares a JetColumn named column ("Name", Text, 50). It then hands CreateJetDatabase an anonymous nested initializer holding the table name "Warp Points", that column, and a single row containing written. The assertion has to wrap to fit. Elsewhere in the tests, tables are declared as a named JetTableSpec and passed as a one-element list. The readers test, for example, builds t and calls CreateJetDatabase(path, v, {t}). I want this test to read the same way.

So I'll build a JetTableSpec named table with the same name, column and row, and assert that CreateJetDatabase(path, version, {table}) does not fail. It stays ASSERT_FALSE on Failed(), so the check is unchanged. Everything after that stays as it is: reading the bytes, finding stored, patching and reading back. This is purely a readability cleanup and needs no new test. The existing cases still have to pass unchanged.